When a tile server answers an HTTPS archive transfer with 429 or 503 and a Retry-After header, the download job treats it as a plain refusal. It counts the tile as failed instead of waiting and asking again. Plain HTTP tiles already honour Retry-After. The HTTPS path should do the same: wait as long as the server asks, within the configured cap and retry limit, then send the tile again. Tiles queued behind the refused one should also be sent after the wait, in their original order, and each should be stored only once.

The curl-based fetchToFile collects only the body through writeArchiveData and returns a Result made of status, HTTP code and error text. The server's Retry-After never reaches DownloadJob, so archiveEnded only sees an HttpError and counts a refusal. The Qt reply path reads Retry-After from m_headers in answerStatus. The curl path has nothing comparable. So fetchToFile has to capture the header through CURLOPT_HEADERFUNCTION, pass it on in Result, and ArchiveTransfer's finished signal has to carry it. Result gains a retryAfter field, and finished and archiveEnded gain a retryAfter argument.

The header callback sees every answer, including redirects. Only the final answer's Retry-After should count, so I clear the stored value on each status line beginning with "HTTP/". I match the header name case-insensitively, trim the value and cap it at 100 bytes so a hostile server can't make it grow without bound. I attach the value only on the HttpError failure branch, since that is the only case where a wait makes sense. Parsing stays in JobLimits::retryAfterMs, so both paths interpret dates and seconds the same way.

On the job side, queued archive entries now have to remember their plan and retry count. Otherwise a held entry can't be resent. When the wait ends, the retry timer sends the held entries in order and calls sendRequest only if none are held. I move ++m_retries out of retryLater into answerStatus, so archive retries can count per entry without raising the job-wide counter. The retryAfter tests should run over HTTPS as well as HTTP. A new test should pin down that tiles queued behind a waiting one are resent in order after the wait and each is stored once.